The PixelBufferObject tests are repetitive. Several tests build a PixelBufferObject by hand: they set the destination buffer, the picture, the region, transparency and the border merge, then call InsertObject. Other tests already use the shared Insert helper, but that helper can only insert a plain picture, so any test that needs transparency or border merging has to repeat the full setup. I want every insertion in these tests to go through the one helper, so each test's intent reads in a single line and setup mistakes cannot slip into one test and not the others.

The test file has a small Insert helper. It creates a PixelBufferObject, sets the destination buffer, the picture and the region, and returns the result of InsertObject. It never touches transparency or border merging. Because of that, three tests build the object by hand: BorderMergeAndTransparencyMixWithTheOldColour, BorderDistanceFollowsTheSelectionOutline and OddInputsChangeNothing. Each repeats the same five or six calls just to add SetTransparency and/or SetMergeBorder.

I plan to widen the helper, not add a second one. Insert gets four trailing parameters with defaults: transparency false, percent 0, merge false, width 0. The helper always calls SetTransparency(transparency, percent) and SetMergeBorder(merge, width). Defaults keep every existing call like Insert(dest, picture, RectRegion()) compiling and meaning the same, but only if calling both setters with those "off" values matches never calling them. The default state of PixelBufferObject is probably exactly that, but I will check the constructor before relying on it. If the defaults differ, the plain-insert tests would quietly change behaviour. A separate InsertWithOptions helper would avoid that risk, but it would also split the setup into two places, which is what I want to get rid of.

The mixing test then passes c.transparency, c.percent, c.merge and c.width straight through. The selection-outline test passes false, 0, true, 2, which matches its old calls: merge on with width 2 and no transparency call. Since it never set transparency before, this relies on the same defaults question. OddInputsChangeNothing is the case where I deliberately pass more than before. Its empty-picture call goes from merge only (width 3) to transparency on at 50 percent plus merge at 3. An empty 0 x 0 picture should still return the region unchanged and leave the destination alone. Turning transparency on as well makes the "odd inputs" check cover more of the code path, which fits the purpose of that test. The test still checks that the returned region equals the input region. The follow-up assertion that all 9 destination pixels keep the Old value then also covers the transparency path.

Nothing outside this test file needs to change. The helper only uses setters that the tests already call, so the PixelBufferObject interface stays as it is.

The tests should pin down the same results as before: the per-distance grey values in the mixing cases, the 100/150/200 outline values, and the no-op behaviour for the empty picture and the empty region. If any of these drift after the refactor, that points to the defaults question above and not to a change in the code under test.